The renamer can put a photo's capture date in front of a name, but it cannot build names from other tags, such as camera model or a song's track number and title. Users want a "Name aus Tags" rule that builds names from tag fields through a template, one for photos and videos and one for songs. Each rule names only files of its own kind and starts from a sensible default template.

RenameOptions is getting two new rule switches, PhotoTagsOn and AudioTagsOn, each with its own template string, PhotoTemplate and AudioTemplate. The constructor here fills every string option from RuleDefaults, with DateTakenFormat last. If the two templates are left as empty QStrings, a user who switches the rule on without typing a template gets an empty pattern. That is probably a useless name, or the rule quietly does nothing. So both templates need to start from RuleDefaults::PhotoTemplate and RuleDefaults::AudioTemplate, in the same way as the other texts. The bool members already default to false where they are declared, so only the strings need the initializer list.

Those two defaults still have to be added to RuleDefaults. The member order in the struct puts the templates after the ExtCase switch and after DateTakenFormat, so I add them at the end of the list to keep the initialization order matching the declarations. Because the operator== is defaulted, it covers the new members without extra code. A test should check that a default-built RenameOptions holds the default templates. It should also check that switching AudioTagsOn on uses that default template, and that an unset field leaves the name as it is.